Tests start helper programs from this build's bin folder, but every child runs in the test's own working directory. A test needs to launch a program so it runs inside a folder the session supplies as a host path, with that folder as its current directory.

Today child_process takes only a program name and its arguments. It builds the command from the directory of the running executable, which comes from GetModuleFileNameW. It passes nullptr as the current directory to CreateProcessW, so the child inherits ours. The session gives folders as host paths with forward slashes. Those paths can't be handed to Windows as they are. A test that wants a program to run somewhere else has no way to ask for it.

I'll add an optional folder argument that defaults to empty. An empty folder keeps the old behaviour of passing nullptr, so existing callers don't change. The program still comes from our bin folder, because only the working directory moves. The local variable currently named folder gets renamed to bin so the two don't get confused. Beside it goes a helper that takes the session's host path for a name, turns the slashes into backslashes and puts Z: in front. That probably assumes the host root is mapped to drive Z:. A test should check that the child really runs in the given folder, and that the default case still works.